Forms cannot offer a list in which the operator ticks rows on and off. A list view can only be selected or double-clicked. The page needs per-row tick state that it can read and set, and it needs to hear when the operator ticks a row. Separately, a multi-line edit that is labelled only by a check box above it has no name for a screen reader, because nothing ties the two together. A page needs a way to give such a control a spoken name before the form is shown.

Today an SListRow holds only its cells and a dwData word. CListView keeps rows, columns and one selection, and reports the operator only through the double-click callback. CControl has a caption and a tooltip, but a control with no label of its own has nothing for assistive tools to announce. I'll add a bChecked field to each row and a list-wide m_bCheckBoxes switch. I'll also add a separate accessible-name string on CControl that is empty by default, so a control without one keeps its caption.

I'm following the split this class already uses between page-driven and operator-driven calls. SetRowChecked changes state silently and returns false for an out-of-range row. UserSetRowChecked is the operator's path: it refuses when the list has no boxes, when the control isn't interactive, or when the row is invalid, and only then fires m_fnOnRowChecked with the row index. That mirrors UserDoubleClick. IsRowChecked returns false out of range instead of asserting, so callers can probe freely. SetCheckBoxes returns the list by reference so it chains with AddColumn. Both setters report an Items change only when something actually changes, so the view repaints without churn. InsertRow starts rows unticked explicitly.

On the Qt side, column-0 items become user-checkable when the list has boxes, and their check state is mirrored from the model. I'll route itemChanged back through UserSetRowChecked only when the state actually differs, so repainting the model's own state doesn't echo back as an operator tick. The accessible name is applied at widget creation, which is why it has to be set before the form is shown.

The tests should pin down:
- A page-side tick is silent.
- Space on the current row ticks it and fires the callback once with that row.
- A list without boxes, or a disabled list, rejects operator ticks.
- The edit reports its accessible name.